The command-line chord namer cannot draw chord charts. Users want to pass chords as frets or names and get one PNG, SVG or PDF file that charts them all. They also want a left-handed layout and a size multiplier for PNGs. The chart output should only be available in builds that include Qt.

NamerOptions holds everything the parser fills in: the data folder, instrument, the cff and capo flags, and the positional arguments kept as typed in files. Nothing in it can carry a chart request. The charts are drawn with the same painter the windows use, so the feature exists only in a Qt build. The option code needs a plain compile-time answer to that. A constexpr bool taken from TAVLO_NAME_CHARTS lets IsValueOption and SetSwitch test it in ordinary expressions, which is tidier than wrapping their bodies in #ifdef. In a build without charts, --chart, --scale and --left-handed then fail like any other unknown option.

I am adding an optional output path for the chart, a leftHanded flag and an optional scale. I keep scale optional so that "not given" differs from a value of 1. That lets CheckCombination reject --scale with an .svg or .pdf file, and reject --scale or --left-handed used without --chart. SetValue limits scale to 1 through 8.

Tests should pin down these cases:
- an unknown file extension is refused
- --chart with no chord given is refused
- --chart with --batch, --voicings, --cff or --wav is refused
- --scale on a non-PNG file is refused
- the options are unknown in a build without charts